When we copy data into SQL Server, a value can be sent in a form that some target columns read wrongly or refuse. Timestamps bound for DATETIME2 or DATETIMEOFFSET lose precision below the millisecond. Some REAL values near the top of the float range come out as text the server rejects. The range checks also misjudge a few edge values. Each column type should get values it can read exactly, and values no column can hold should be refused up front with a clear message.

Right now sqlServerValueText produces one text per value, whatever the column. For timestamps it uses the form every column reads, and the comment implies that form is rounded to DATETIME's millisecond. That throws away digits DATETIME2 and DATETIMEOFFSET could keep. For a Single it gives the shortest text that reads back as the same float, and for the largest REALs that text can lie beyond 3.4028235e38, so the server refuses it. The range check in heldIn has a related flaw. It rounds every timestamp to the nearest millisecond before comparing against the type's range. For date, datetime2 and datetimeoffset, which keep what is sent, a time just before midnight on 9999-12-31 would then round past the end and be wrongly refused.

My plan is a second overload that takes a form: Plain, FineTime or ExactFloat. The target-column code picks the form per column, and appendValue passes it through with Plain as the default, so other callers keep their current behaviour. I prefer this over changing the single text for everyone, because DATETIME and older types still need the rounded form. ExactFloat prints 17 significant digits of the double, which reads back as the exact float. It applies only to finite values, since non-finite ones are refused anyway. For the keep-fraction types the range check should truncate to the millisecond instead of rounding. I also want to document the 24:00:00 time-of-day and subnormal-REAL refusals in checkSqlServerCanHold, and I need to confirm the implementation really does both.

Tests should cover:
- the largest float going into a REAL column
- a value of 9999-12-31 23:59:59.9999999 accepted by datetime2
- microsecond digits surviving into DATETIME2
- DATETIME still getting the rounded text